The autopilot test that checks weapon choice and the fire timer after a shot only ever places the goal at 320, where the distance divides evenly by 16 and the timer stays small. We want coverage for a farther goal, where the timer computed from distance comes out fractional and above 32, so that the result there is pinned too.

Today each case in the table hardcodes the goal at 320 in the call to add. The comment notes that d / 16 = 20 there, and the expected timers (20, 16, 6) all come from that one distance. That leaves untested how the timer behaves when the distance gives a larger, non-integer value. I want one case at 568, where d / 16 is 35.5 and the level-dependent amount subtracted is 3. That gives 32.5, and the expected timer is 32.

To do this, I give the Case struct a goal_x member with a default of 320. The existing brace-initialized rows don't list it, so they keep 320 and need no edits. Only the new row supplies 568 as a trailing value. The add call then reads c.goal_x, and the comment says 320 is the default unless a case gives another position. This is less churn than adding a column to every row. The new row uses goal kind 8, level 7 and 20 shells. It expects the missile (kind 10), 14 shells left and a timer of 32. The test should pin that 32.5 becomes exactly 32, which means checking whatever cut or limit the code applies. I should check in the autopilot code which rule produces it before I settle on the comment wording.